The settings dialog has no place to configure the station: the key line, the key input, and the keyer server. Users need a visible "Stanice" tab beside Obecné, Překlad, Překlad 2 and Zvuk, so they can set the station up. The dialog test should expect that tab.

Today the test checks that the pageNastaveni tab widget holds 5 pages. It collects the visible ones by isTabVisible and expects exactly Obecné, Překlad, Překlad 2 and Zvuk, in that order. One page is therefore hidden. In the dialog constructor I am adding the station page to the end of pageNastaveni, with the translated title "Stanice". That makes six pages, and the new one should be visible and last. So the test has to expect a count of 6 and the visible list to end with "Stanice".

The page gets the same Show, Accept and Restore calls that SpeedControls gets. Zobraz also resets the tab text in case the language changes. What the test pins down is that the tab exists, is visible, and sits after Zvuk. The hidden page stays hidden. I leave the range checks further down unchanged. Whether the page's own controls need their own test still needs a look.